Parse errors from the text array reader sometimes report the wrong line number. An LF is not counted if a CR appeared earlier and characters such as a quoted key, a bare key or a separator came between them. A lone CR, a lone LF and a CR LF pair should each count as exactly one line, so error messages point to the right place.

Today `AArray::Reader::consume` counts a CR at once and sets `m_afterCR`. It then skips the next LF it consumes and clears the flag when it consumes any character other than a CR, that LF included. Other parsing paths probably read characters without going through `consume`, such as quoted-string contents, bare keys or the `,` separator. When they do, the flag stays set past those characters, and an LF that is really its own line break gets swallowed. In "Array {\r'k'\n= 1 }" the `=` is on line 3, but the reader reports line 2.

I'd rather not clear the flag in every reading path. Instead I'll drop the remembered state and deal with the pair in one place. When `consume` takes a CR, it peeks: if the next character is an LF, it takes that too. Any CR or LF that is not part of such a pair bumps `m_line` by one. A CR at end of input peeks EOF and is harmless. Two CRs in a row still count as two lines. The tests should cover a CR followed later by an LF after a quoted key, after a separator and after a bare key, each expecting line 3. They should also cover a CR LF ending a `#` comment, which must still count as a single line.